Today a computed axis in a robot file can only follow the signed sum of the axes it names, and an associated element can only copy its equivalent axis's value exactly. Real mechanisms imported from URDF often imitate a joint with a fractional multiplier and an offset, for example a balancing cylinder or a geared link. The robot file should accept an optional factor and offset for what follows an axis, with 1 and 0 when the keys are absent. Bad values should be rejected with the section and key named. The reader's tests should cover all of this.

The element reader currently fills CalculAxe for computed axes, and reads Element_Associe and Equivalence_Axe. Nothing scales or offsets the followed value. The importer therefore cannot carry a URDF mimic's multiplier or offset. The only exception is a multiplier of plus or minus 1, which fits in the signed indices. I am giving Element two doubles, Facteur_calcul and Decalage_calcul, with defaults of 1 and 0, and a small helper that applies them. The helper returns the followed value untouched when the pair is the identity, so existing robots compute exactly as before.

In the reader, both keys are optional. A blank value means the default. Anything else must convert strictly and be finite. I do not want to reuse the axis-limit reader, because it probably insists on positive values, and a factor may be negative. An offset may be any sign as well. So I need a separate "finite number" path that still reports conversion failures through the same keyed message. The writer should emit the keys only when they differ from their defaults. That keeps old files byte-identical on a round trip.

In this test file I pin down the reading and the effect. Elements without the keys must read 1 and 0. The sample file declares Element2 as a computed axis on axis 1 with factor -0.25 and offset 5.5. With axis 1 at 40, that gives -4.5. Element3 is associated with axis 1 by a factor of 0.15, with the offset left at its default. Element1, declared as associated with Element3, is set to 40. After the dependent values are recomputed, Element3 should read 6. That case compares with EXPECT_DOUBLE_EQ, because 0.15 is not exact in binary. To run the recomputation I include the dependent-values header. The file also has to declare two principal elements so that element 3 counts as a side element.

The conversion-error table gets two rows. The first is an overflowing 1e999 for Facteur_calcul, and the message must start with the section and key. The second is a non-numeric Decalage_calcul, which must report "Type incompatible". Elsewhere, the import round-trip test should compare the new fields along with the association fields, and gain a balanced-arm fixture. The importer itself needs to split a mimic into sign and magnitude, fold in the mimic's offset, and refuse offsets on jaws.